The board pool won't take a free board while the MQTT side says another daemon serves its node, or says to wait. So local users of the service can't hold boards that the broker-level ownership concerns. The pool should take every allowed board regardless of MQTT ownership. Whether a node is published over MQTT should be decided separately, and whoever uses the pool should learn when each look at the bus finishes.

Right now BoardPool::scan asks claimOf_ for each free board's name. If the returned Claim has an owner, it emits servedElsewhere and skips the board. If wait is set, it skips quietly. Only when neither holds does it call take. This ties the pool to MQTT ownership among daemons, but the pool is becoming part of a board service whose local users need the board held no matter who serves the node on the broker. I'll drop ClaimOf, the Claim struct, the claimOf_ member, the constructor parameter and the servedElsewhere signal, and call take directly after the clone and name checks. The ownership rules then belong to RelayBridge, which stops serving a node without the board being let go.

The old "wait" case meant a later look decides. The bridge probably still needs a moment to settle ownership after a scan, so scan emits a new looked signal when it ends. The enabled() accessor goes too. The bridge's construction and connections move over to the service and need a look. Tests should pin down that a board is taken even when another daemon owns its node, and that looked fires once per scan.